mapscan confuses users who scan a photograph for the AI map. A photograph has hundreds of thousands of colours, so the scan refuses with a bare "give --yes to create them all". That message never mentions that --colours N would reduce the picture first. When --colours N is given, the map also holds one code more than N for the black margin around the picture, and nothing explains why. The help text and the refusal should point to --colours. The summary line should say how many codes belong to the picture's colours and how many to the margin.

Today mapscan loads the picture as a sprite, keeps its handle in state.picture, opens the screen from the sprite's width and height when no --screen was given, clears the screen to black and draws the sprite at the origin. The scan then reads what the screen shows, so the black area below and beside the picture becomes part of the map. With --colours N the picture's own colours are limited to N, but the margin is still black and gets its own code. The map can therefore hold N + 1 codes, and a user counting files in the destination finds one too many with no explanation.

The second problem is the refusal above kCodeFileLimit. It suggests only --yes, which for a photograph means hundreds of thousands of files, when --colours is nearly always what the user wants. I will reword that message to say one file per colour and to suggest --colours N with 16 as a starting value, keeping --yes as the other way out. The usage text gets the same hint under --yes and a sentence under --colours saying the margin keeps its own code beside the N.

For the summary I need the scan to report how many of its distinct codes come only from the margin. I plan to add a margin_codes count to the report, and the scan code has to fill it. When o.colours is positive, the summary adds the picture's share (codes_distinct minus margin_codes) and, only if margin_codes is above zero, the margin's share. Without --colours the line stays as it is, since the margin code is then just one colour among many.

worldmake does the same load, reduce and draw steps and now mentions the margin as well. So I am moving loading and drawing into shared helpers: adopt_picture fills in the state, including picture_width and picture_height, and draw_shown_frame draws what the screen shows. The screen-opening fallback then uses state.picture_width and state.picture_height in place of asking the sprite again. Both tools then draw the same frame and their maps stay byte for byte identical. I want to check that draw_shown_frame still clears to black and places the picture at the origin. Otherwise the map would change for existing users.

While I am here, mapscan's local fail, parse_screen and parse_colours duplicate what worldmake and worldshot also need. I will replace them with tools::fail, tools::parse_size (bounded 1 to 32768) and tools::parse_number (kFewestReducedColours to kMostReducedColours). The usage error messages stay worded as before. One edge to check: the old parse_screen capped each side at five digits before stoi, and parse_colours capped the text at four characters. The shared parsers must guard against overflow on long inputs in the same way.

The scan test with six colours should pin this down. Inside the picture there should be 5 or 6 codes. Cells below the picture but still on the screen should hold 000000000, and cells beyond the screen 255255255. The total number of distinct codes should equal the picture's codes plus report.margin_codes, and the files created in codes/ should match all codes.